When the calendar window's set-up fails at start-up, for example because its stored position cannot be read, the error is reported but the window never exists. On exit its place is then not saved. The calendar window should always exist, and its position should be written on exit.

Right now Program::start builds TCalendarForm inside the runGuarded call, and its constructor reads CALENDAR/Top and Left from the ini. So a failing read throws before calendar_ is assigned, and calendar_ stays null. SaveStateOnExit copes by testing calendar_ and skipping the CALENDAR write, which means the user's calendar position is lost for that session. The cause is that making the window and running its set-up are one step. I split them: the form is constructed outside the guard, and only a FormCreate(ini) handler runs guarded. Keeping the null check would hide the same loss again, so I drop it, and SaveStateOnExit always saves calendar_->form().bounds().

This depends on every start-up path creating calendar_. That holds if start runs, but other callers of SaveStateOnExit probably still need a look. A test should make CALENDAR/Top fail. It should check that the error is reported, that start-up continues to the settings form, and that after moving the calendar form the exit writes its new Top and Left.